On the browse screen, the empty-state panels ("No sources connected", "Nothing archived yet") sit in the narrow list side. When that pane is narrower than the description sentence, the text is cut off instead of wrapping, so users can't read why the list is empty. The description should wrap to fit the pane and return to one line when there is room.

Today ContentUnavailableWidget fixes the description label's width once, in its constructor, at the smaller of 420 and the text's advance plus 4. It then sets the minimum height from heightForWidth at that width. Nothing ever looks at the real pane width. In the browse view's listSide_, which can be narrower than that fixed width, the label overflows and gets clipped. The fix belongs in the widget itself, not in BrowseView, because every host pane can be narrow. I'd move the sizing into a helper that also takes the available room. I'd call it from resizeEvent with the widget's width minus the layout margins, never below 80. It should return early when the width is unchanged so it doesn't keep re-laying itself out. When the pane widens again, the same path lets the label grow back to one line.

In this file the two constructor calls stay the same in their arguments and parent. I'm only re-wrapping their arguments across lines. A test should put the widget in a pane about half the text's natural width. It should check that the label stays inside the widget and is at least two lines tall, then that widening the pane restores the full natural width.